The test helper that writes the watermark mask BMP gives no sign when the file cannot be written, for example when the scratch folder is missing or the disk is full. Tests then fail later with confusing encoder errors. The tests should stop right away, with a clear message about the mask write.

Today writeMask builds the whole BMP in a vector and writes it through a temporary std::ofstream, then returns void. The stream is gone by the end of the statement, so a failed open or write is never checked. The tests that call it (Conversion, Fault, Signals) go on and pass the mask path to the encoder's -vhook. When the mask is missing or cut short, the failure shows up far from its cause. I'll name the stream, write, flush, and return whether the stream is still good. I flush so that buffered data reaches the file before the check and a failed write is reported. A failed open is also caught, because it leaves the stream in a failed state.

I'll mark the declaration in the header [[nodiscard]] and add to its comment that it returns false on failure. That way no caller can quietly ignore the result. Every current call site is then wrapped in ASSERT_TRUE, so the test stops right at setup. A failure on close after the flush is still not caught, which is probably acceptable for a scratch file. Throwing an exception would also work, but a bool with ASSERT_TRUE fits gtest's style better.